The handicap ladder buttons (level up and level down) still write straight into the shared position state: they set the handicap level, reset the record's last step and place the start square's piece themselves. Everything else now goes through the game object and refreshes the shown position from it. The ladder should do the same, so the game object and the board on screen stay in agreement.

Right now LBEL_UP_Click and LEBEL_DOWN_Click read g.handicap_level and write g.rec_last directly. change_square assigns the level and calls g.set on the square. Other places already go through game_: loading, starting, resetting and showing a record all call game_ and then show_game(). So the ladder is one of the places still changing g behind the game's back. A later show_game() would probably overwrite the handicap square with whatever game_ holds, or game_ would start from a different position than the one drawn. The fix is for the game object to own these values. I read the level with game_.handicap_level(), and clear the step limit with game_.set_record_last(0). In change_square I set the level and the start square on game_, then call show_game() before painting the piece and outline. That way g.at reflects the new square when the drawing and sound happen.

The rung lookup stays as it is. Up uses rung(level) for the new level, down uses rung of the current level. Up places the rung's piece when level <= 0 and EMPTY otherwise. Down places EMPTY when level < 0 and the piece otherwise. I still need to check that set_start_square changes the starting position itself and not just the current board. A test should climb and descend a few rungs and check that game_'s start position and handicap level match the board shown. It should also check that stepping forward past the start is no longer possible afterwards.